Several source lines do not match the project's formatting rules. Some run past the column limit, and some short statements are split across lines for no reason. The code should be reformatted so that the formatter leaves it untouched, with no change to behaviour or messages.

In planAreaWord, the check after STLTLN puts the refuse call for observations::stationNotFound on its own line under the if, though the whole statement fits on one line. In savePageWord, the concatenation that builds the "NO PAGE NAME GIVEN, NO PAGE IS SAVED" text is broken at a point that leaves its first line too long. Both are layout only, so I will join the if into a single line and move the break in the concatenation to just before the second c.first.str(). The other files that change alongside follow the same pattern of joining or rewrapping, except one that adds a new test.

I will not touch any logic, and the resulting strings must stay byte for byte the same. The leading space, the parentheses and " WX1 HGHT 500)" all stay as they are, because the text goes to core::logLine and WTQAVLN. The existing tests should pass without edits. The real check is that running the formatter afterwards produces no changes.